With a memory transfer, the application gets nothing until the scanner has read the entire page. Only then does the source announce the transfer, and the strips are copied from the finished image. On a slow device or a large page, the application sits idle for the whole scan and then fetches everything at once. Memory transfers should instead begin as soon as the first complete rows are in, while the device keeps reading the rest. Preview and the other transfer mechanisms should work as they do now. Cancelling, closing, errors and the stall watchdog must still behave correctly partway through a page.

Today StartScan submits a worker job that applies the settings and calls SaneReadPage, which reads the whole page into the job's state. Only when that result is ready is the page taken over into page_ and the transfer announced, and MemXfer copies strips out of page_.Data. Across the file, "jobState_ && !jobConsumed_" stands for "a scan is still running", because a job is consumed only once its page is complete. That assumption is what I have to break.

The reader already works row by row, so I want to make the job state a page sink. A streaming read tells the sink when the first rows exist (Begin), how many rows are complete (Rows), and, once the read returns, that the read is over (End). ProcessEvent then answers with MSG_XFERREADY as soon as Streaming is set. It does not do this if a close is pending, the job is cancelled, or the watchdog's question is on screen. BeginStream copies only the page layout into page_ under the job's mutex and keeps a shared pointer, stream_, to the job. The rows themselves stay in the job's buffer. I could copy rows over as they arrive, but the streamed buffer is allocated once for the announced length and never moves, so reading it in place is cheaper and simpler. I only enable streaming for non-preview scans with TWSX_MEMORY, because native and file transfers need the finished image.

Marking the job consumed at BeginStream means a job can now be consumed and still running. So I need one predicate, JobRunning: the job is either not yet consumed, or it is the streamed job and has not Ended. It replaces the open-coded checks in the CloseRequested handler, StartScan, OnProgressTick and StopJob. StopJob also drops stream_. The worker must call End() after every read, successful or not, or JobRunning would never turn false.

The edge cases need care. While the watchdog's box is up, no transfer may begin, because the answer may abandon the device. I add an asking_ flag for that. After the box closes, an answer that arrived in the meantime also counts when the job is already being streamed. If the user chose to wait and rows came in, I post a DSM event so the transfer can start. In Abandon, a streaming transfer fails and its end closes the dialog, so the warning box must appear even when the dialog exists. Closing the source now goes through DropPage. If the transfer stopped before its last row and the read has not ended, DropPage sets Cancel, so the device does not keep scanning into nothing. PageStride must look at page_.Width rather than page_.Data, since a streamed page_ has no data.

Outside this file, MemXfer has to wait for rows it does not have yet. It also has to read from the job's buffer and report a read that ended early. The job state needs its mutex, condition variable and atomics, and the reader needs the streamed read path itself.

A test with a backend that delivers rows slowly should show that MSG_XFERREADY arrives before the end of the read and that the strips match a whole-page read. It should also check that closing or cancelling mid-page sets Cancel and stops the device, and that an I/O error mid-page ends the transfer with a failure. Finally it should confirm that preview and native transfers still wait for the full page, and that no transfer begins while the watchdog question is open.